The search pane builds its query address by calling into the address-box rules, so the pane depends on main-window code just to fill in an engine's template. Filling a search engine's "<%search%>" template belongs with the search engines themselves. Both the address box and the search pane should use one shared helper that encodes "&", "+" and "#" identically. Includes should also use project-rooted paths.

Today AddressRules owns searchAddress. It copies the template and replaces every "<%search%>", case-sensitively, with the trimmed query percent-encoded by QUrl::toPercentEncoding. AddressRules::resolve uses it when the typed text is neither a local path nor something that looks like an address, and a template exists. Form5::fillTemplate in the search pane also calls AddressRules::searchAddress. That is why the pane includes addressrules.h even though it wants nothing else from it. The function knows nothing about the address box; it only knows the engine template format. So I'm moving it unchanged into the SearchEngines namespace, next to entries and read. I'm not keeping a forwarding copy in AddressRules, because two names for one rule would let them drift apart.

This means searchengines.cpp needs a QUrl include and the header needs the declaration and its comment. The addressrules header drops its declaration. resolve calls SearchEngines::searchAddress, and the search pane drops its addressrules include. Since the behaviour is unchanged, a test should cover the following. Words containing "&", "+" and "#" are encoded. Surrounding spaces are trimmed. Every occurrence of the placeholder is replaced. resolve still gives back the bare text when the template is empty.